In the search's hot path, making a move computes that move's change to the pits twice: once into the board's own delta while the move is applied, and again into the ply's saved entry. The sowing change and any capture are rebuilt from the plan both times. I want a planned move to be applied once, with its change written straight to wherever the caller keeps it, and the turn switch done without a branch. Play through `Sow`, search results, and the board's delta wherever it is still read must not change.

Right now `ApplyShortMove(bin, move)` loads the step's sowing delta and adds it to `pits`. It also stores that sowing delta into the board's `delta`. When the plan has a capture or a stealer, it runs `AddCapture` on both `delta` and `pits`. It flips `turn` with a branch on `step.freeMove` and returns `storeDrops + stealer`. `MakeSearchMove` then calls `Board::WriteChange(entry.delta, move, plan)`, which rebuilds the same change into the ply entry. So every searched move builds its change twice, and one copy goes to a buffer the next move overwrites anyway.

I'll have `ApplyShortMove` take the source pits (`from`) and the destination for the change (`change`) as parameters. `Sow` passes `pits, delta`, which keeps its behaviour. `from` can alias `pits` there, and that is fine: `from` is loaded before `pits` is stored, and the capture is added to `pits` only after the sowing change is in place. `MakeSearchMove` passes `before, entry.delta` and no longer calls `WriteChange`. After that, `board.delta` is stale in the search. Every place that still reads it has to copy `entry.delta` into it first. In the search loop those are the `CountNode` abandon path and the direct `Evaluate` taken when a row is empty. The leaf path that abandons probably still wants `board.pits, board.delta`. Other readers of `board.delta` still need a look.

For the turn, `turn ^= !freeMove` assumes `turn` is always 0 or 1, which I should confirm holds everywhere. A test should check three things. The change written by the new call must equal `WriteChange` for the same plan, with and without a capture or stealer. Search results must be unchanged at a fixed depth. Free moves must keep the side to move.